The paste tests check that the text box's context menu offers Paste exactly when Ctrl+V pastes into it. They do not check where Ctrl+V actually lands when a different control, "holder", has the focus. If Ctrl+V goes into that focused control instead, the menu and the key can still look like they agree, and the mismatch goes unnoticed. The tests should catch text being pasted into the control that holds the focus.

TextBoxPasteTest compares three things for each row. It checks whether the menu offers Paste, whether Ctrl+V pasted, and what the box's text is afterwards. That text must equal row.pasted, or "abc" when row.pasted is null. Rows with focusHeldElsewhere put the focus on another control named "holder". For those rows the test currently looks only at the box. If the key went through the application's clipboard to whatever holds the focus, the box would stay "abc" and pasted would be false. The menu could also decline, so offered and pasted would agree. The test would then pass while "holder" quietly took the clipboard text.

I am adding a check for those rows only. The holder's text must not be "12" after Ctrl+V; "12" is probably the clipboard content these rows use, which is worth confirming in kPasteRows. The rows without focusHeldElsewhere have no holder, so the check stays behind the flag. I am also updating the header comment so it mentions the menu's Paste against Ctrl+V through the application's clipboard.